The main quake list, and the map that follows it, keeps every quake it is given, so over long runs it grows without bound and the window slows down. The list should cover only recent days and a capped number of rows. Both limits should be adjustable in the settings file without a settings-window field.

Today this header declares setting keys for the sources and for catch-up. Catch-up has kCatchUpFirstDays and kCatchUpMaxDays, which are read-only and have no field in the settings window. Nothing says how far back the list reaches or how many rows it may hold. The list side is getting a ListBounds with a default of 7 days and 5000 rows, plus a trim step. To let users tune these, I am adding two read-only keys next to the catch-up ones, kListDays and kListMaxRows. I am also adding the row range kMinListRows of 100 and kMaxListRows of 100000. A lower bound of 100 matches ListBounds::kMinMaxRows. The upper bound keeps a stray value such as "1e9" from bringing back the unbounded list.

The loader reads days through the existing days helper. It reads rows with ReadInRange, rejects fractional values, and marks an out-of-range value as unreadable so the default stays. Saving must leave stored text untouched. The test should pin down that "0", "1.5" and "-2" days are rejected, that 99 rows is rejected and 100 is accepted, and that "1e9" and "many" are rejected.